The MainSettings test for a refused write makes its settings file read-only by calling POSIX chmod directly, through sys/stat.h. That ties the test to POSIX hosts and probably keeps it from building or working on other platforms. The test should toggle read-only status in a portable way. It still has to prove that a refused write names the file, leaves its bytes unchanged, and that writing works again once the file is writable.

Right now ARefusedWriteNamesTheFileAndChangesNothing sets mode 0444 with chmod, expects WriteMainSettings to throw with the message Path + " に書き込めません", and checks that the file still reads "[SET]\r\nFRON=0\r\n". It then restores 0644 and checks that a rewrite produces FRON=1. The raw chmod calls and the sys/stat.h include are the only platform-specific part. Octal mode bits have no direct meaning on a host like Windows, where read-only is a file attribute. I'll replace both calls with a shared test helper, testfiles::SetReadOnly(Path, bool), in platform/ScratchFiles.h. It returns success as a bool, so the ASSERT_EQ guards become ASSERT_TRUE. Other tests that need the same toggle can then share it instead of each carrying #ifdefs.

The helper needs a POSIX implementation and a Windows one, and both must be checked. The restore step matters: if clearing read-only fails, the follow-up write and the fixture cleanup would both break. The comment about root probably needs a look too, since whether the mode bits refuse root depends on the host. What the test pins down stays the same: the exact error message, byte-for-byte preservation after the refusal, and a successful write after restoring.